Several screen test fixtures each repeat the same setup: put the generated game resources on the search path, load the sprite sheets and read the game's config.conf texts. The copies have drifted apart, so the shared test base should provide this once.

ProfileTest::SetUp currently builds a path from BRINDLE_RESOURCES_DIR. It adds the images_1440X960, fonts and config folders to the CCFileUtils search path and loads UI1, UI2, Game and Expand1 into the sprite frame cache. It then reads config.conf through an ifstream into a stringstream and passes the result to setTexts. AccountScreenTest repeats this almost line for line with its own readFile helper. Other fixtures do the same work with small differences: some use loadSheets, some read the file with getFileData, and one calls LocalText directly. That spread is the problem.

I plan to put two static helpers on ClientTest, one for resources and sheets and one for the game texts, since that class already owns setTexts and setStandardTexts. Keeping them separate lets PlayTest set up resources but build its own texts, while its subclasses load the real ones. I'll drop the fstream and sstream includes from this file. Each screen's pictures should stay the same afterwards; that is what the tests need to pin down.